The Qt dialogs that answer the core's questions have two gaps. The button labels on the recover and save-changes boxes ("Récupérer", "Ignorer", "Enregistrer", "Ne pas enregistrer", "Annuler") are fixed French literals, so no translation can ever reach them. The core also now has two ways to talk to the user besides blocking boxes: a brief passing note, and a progress report for long work that the user may be allowed to stop. The window answers neither one. It should show notes quietly in its status bar and show progress in a dialog, so that long operations no longer look frozen.

Today QtUserDialogs builds its recover and save-changes boxes with QStringLiteral labels. Those never go through Qt's translation machinery, while the rest of the project is moving to translatable text. ProjectFile now uses QCoreApplication::translate, and the print dialog uses tr. QtUserDialogs is not a QObject, so tr isn't available here. I'll call QCoreApplication::translate with the context "QtUserDialogs", the same way ProjectFile does. The French source text stays as is, so nothing visible changes until a translation is loaded. The roles also stay the same: AcceptRole, DestructiveRole, RejectRole, Cancel as the escape button, and Save as the default.

The UserDialogs interface is gaining Note(text) and StartProgress(text, CanCancel), which returns a std::unique_ptr<Progress>. ScriptedDialogs in the tests already implements both. It records notes, and for progress it records stages and advances, stops at a scripted advance only when cancel is CanCancel::Yes, and marks a record finished when the Progress object is destroyed. The Qt side must match those meanings: the returned object's lifetime is the report's lifetime, Advance returns false once the user asks to stop, and work that can't be stopped keeps going.

For Note, a modal box would be wrong, because a note is meant to be passing. I'll look up a QStatusBar among the children of parent_ with findChild and call showMessage with a timeout constant, kNoteMilliseconds, which I need to declare in the header. Two edge cases: parent_ may be null, and the parent may have no status bar. In both, the note is simply dropped instead of crashing or falling back to a popup. I'm fine with that because a note is not essential information.

For StartProgress, I'll put the widget in a separate ProgressDialog class built from parent_, text and cancel. That keeps this file thin and lets the dialog own the repaint and cancel handling. Writing a QProgressDialog inline here would tie the Progress lifetime to this class instead. ProgressDialog has to implement Stage and Advance, honour CanCancel, and probably needs adding to the build. The header needs the new overrides and the includes for memory and Progress. Tests will run against ScriptedDialogs. They should pin down that notes are recorded in order, that stopAtAdvance stops only cancellable work, that advances are counted across all reports, and that every report ends finished once its object is released.